The time-history procedure cannot be tuned. Its step count, time step, Rayleigh damping ratio and modes, and its ground-motion record (file, time step, direction and scale factor) are fixed in the script generator, so running another record or damping means editing code. These should be ordinary settings, reachable through --set and the settings listing, with defaults that reproduce today's script exactly. The record file must be accepted as text. The displacement-control joint should also default to a free joint at the top of the model, rather than a fixed joint number.

Today the generator hard-codes the time history. kTransientSteps is 1000 and goes to analyze, and kRayleighHead writes "set xDamp 0.05;", "set nEigenI 1;" and "set nEigenJ 2;" as literal lines. The uniform excitation always reads GMX.txt. Settings can only hold flags, integers and reals: SettingKind has Flag, Integer and Real, and the member variant points only at bool, int32 and double fields. A file name therefore cannot be a setting at all. DcNode defaults to 1, with range 1 .. joints.

I am adding ThSteps, ThDt, DampRatio, DampModeI, DampModeJ, GmFile, GmDt, GmDirection and GmFactor to Settings. Their defaults equal what the script writes now: 1000, 0.02, 0.05, 1, 2, "GMX.txt", 0.02, 1 and 0.1. Existing output then stays byte-for-byte the same. The alternative of leaving constants in the generator and only overriding them when asked would split one value across two places. Putting them on Settings lets the existing --set, the listing and the range checks handle them for free. For GmFile I am adding a Text kind and a std::string Settings member to the variant, rather than encoding the file as a number or a special case. SetOption takes the text as it is. Whether Tcl can read the name is a separate check: GMX.txt, or a full path that Tcl takes without quoting. That check runs later, so "/records/kobe.txt" must pass through SetOption unchanged.

DcNode moves to a default of 0, meaning a free joint at the top, which core/tcl resolves. A fixed joint 1 is probably often a support, which is a poor default for a control joint. The range becomes 0 .. joints. 0 is now accepted, -1 is refused with "DcNode=-1 is out of range (0 .. joints)", and 9999 still passes at the option stage, as it did before.

Beyond the settings, the generator's Rayleigh head and transient analyze have to read these fields. Some procedure tests also need adjusting where they leaned on the old defaults, for example setting DcLoadCase explicitly where a push would otherwise reuse the gravity case.

The tests should pin down several things. The start-up defaults must match the old script values, and DcNode must be 0. SetOption must store a path verbatim in GmFile. The rejection table must carry the new DcNode bounds and accept 0. The listing must show GmFile as text with default GMX.txt and range "a file name", ThDt as a real with default 0.02 and range "greater than 0", and DcNode as an integer with default 0 and range 0 .. joints. Each listing line must also carry its help text.